The MPRIS adaptor's action slots (Raise, Quit, Next, Previous, Pause, PlayPause, Stop, Play) are each a one-line call that forwards to the service. Each one is defined out of line in the source file, away from its declaration. This is boilerplate that makes the adaptors harder to read. The wanted result is that these forwards sit next to their declarations, with D-Bus behaviour unchanged.

Right now the source file defines MprisRootAdaptor::Raise and Quit, plus the six MprisPlayerAdaptor transport slots, as separate functions. Every one of them is just service_.drive(&MprisPlayer::something). They hold no logic of their own, since the comment says the service holds the rules. So I want each body written inline in the header, next to its slot declaration. Seek and SetPosition, and the property getters such as canSeek, stay in the source file. They probably do more than forward, or at least they read state, so I leave them where they are.

Writing the bodies inline means the header has to know MprisService::drive and the MprisPlayer member pointers. The forward declaration of MprisService is no longer enough, so the header has to include platform/MprisService.h. I still need to check that this include does not create a cycle, for example if MprisService.h pulls in the adaptor header. Moc only needs the slots to stay under public slots, and inline definitions are fine there. A test should confirm that each D-Bus method still reaches the matching MprisPlayer action through drive.